The grid's private state holds fields that nothing consults: a grouping-in-progress flag that Group and UnGroup set and clear but that no code ever reads, a loaded flag, and two Windows-version flags for Vista and 7. They add noise and suggest behaviour that does not exist. Remove the dead state so the grouping code says only what it does.

Group sets FIsGrouping to true right after BeginUpdate, and the scope-exit guard calls EndGrouping, which clears it before EndUpdate. UnGroup sets and clears it directly, without the guard, around its row rebuild. As far as I can tell nothing tests the flag. Before deleting it I still need to search the project for readers, for example a DrawCell, SetRowCount or search-panel handler that might bail out during grouping, and confirm there are none. The same check applies to FLoaded, FIsWin7 and FIsWinVista in TPrivate. FIsWinXP and FIsComCtl6 stay, so they are probably used.

I could instead wire the flag into something useful, such as suppressing events during grouping. But no caller needs that, and BeginUpdate/EndUpdate already bracket the work. So I remove the flag, its assignments and the member declaration. EndGrouping keeps its other duties: EndUpdate and the search-panel relayout. The order of the remaining work in Group and UnGroup is unchanged, so a test only needs to show that grouping and ungrouping still give the same rows, captions and footers, including when Group returns early.